The progress window's bar repaints on every position change, even while long work keeps the main thread from returning to its event loop. Frequent updates therefore stall that work. Bar updates should be limited, while the window still reports the latest position, shows it by the next loop turn, and shows 0 and 100 immediately.

Today TInfoWindow::SetPosition hands each clamped percent straight to ProgressBar1->setValue, and Position() reads the value back from the bar. A QProgressBar repaints as soon as it gets a visible change, even inside a loop that never turns. So a caller that reports progress often from busy main-thread work pays for a repaint each time, and that lengthens the main thread's stalls. I want to keep the latest position in the window itself and return it from Position(), so the answer no longer depends on the bar. The bar then takes a new value at most every kBarEveryMs, measured with a QElapsedTimer. The values 0 and 100 always go through at once, so starting and finishing never look stale.

A value that is held back must not be lost. I schedule a single zero-delay QTimer::singleShot, guarded by a pending flag so no other is queued while the flag is set. It pushes whatever position is newest when the loop next turns, and showing a position directly clears the flag. The test should set 10, 20 and 30 and check that Position() tracks each one. After one processEvents call the bar should read 30, and setting 40 then 100 should put 100 on the bar immediately.